The benchmark for the 100,000-row grid still builds against the old source layout and names. It includes headers from the flat `app/` and `widgets/` folders and uses `TdmData` as the connection class. The project is reorganising its sources into `core/` and `gui/` trees and replacing the Delphi-era names: the data module is now `Database`, and the main form is now `MainWindow`. Until this benchmark is brought in line, it does not compile with the rest of the tree. Its timing labels and comments should also use the current names, so the benchmark output matches the code being measured.

This benchmark opens the generated register through a connection object, fills a RecordSet, and shows a DataGrid. It then times each step: connecting, the sorted open, the count-and-sums query, and a locate to the last row. At present it includes `app/GridLayouts.h`, `app/DataDm.h`, `app/RecordSet.h`, `widgets/CellFormat.h` and `widgets/DataGrid.h`, and it declares `TdmData dm` in `runGrid` and in three blocks of `explain`. The reorganisation moves those headers and renames the connection class. The new data module is `core/data/Database.h`, which defines `Database`. So this file breaks on both its includes and its type names.

The fix is a straight rename with no change in behaviour. The record set moves to `core/data/RecordSet.h`. Grid layouts, cell formatting and the grid itself move to `gui/widgets/`. Every `TdmData` becomes `Database`. I keep the member calls as they are: `connectTo`, `OpenQuerySQL` and `RecordTotals` are still called by those names here, and I should confirm the new Database class still declares them. A sibling benchmark switches from `ADOcnn()` to `connection()`, which shows that some members were renamed. This file uses none of the renamed ones, as far as I can see. I could leave a typedef from `TdmData` to `Database` instead of touching the call sites, but that would keep the old name alive. The other benchmarks and the screenshot tool are moving to the new names at the same time, so an alias buys nothing.

The strings matter too. The `lap` labels "TdmData::connectTo" and "TdmData::RecordTotals (count and 2 sums)" end up in the explain output. They should read "Database::connectTo" and "Database::RecordTotals (count and 2 sums)" so a reader can find the code being timed. The comment in `setUp` names `TdmData::RecordTotals` as the source of the sums text, and it should name `Database::RecordTotals`. The other labels, such as "OpenQuerySQL sorted, no grid (first rows read)" and the RecordSet::locate line, already use names that have not changed.

Other files need the same treatment. The start benchmark, the list-refresh benchmark and the screenshots program all reference the old headers and types, and the build files probably list the moved sources. There is no new behaviour to test. What needs checking is that the benchmark target builds and that a run still reports the same SQLite comparison as before, with the updated step names in its output.